A copy of an app home made with hard links does not behave as a home of its own. While the original is running, a second process started on the copy is not reliably refused, and the stores that share names keep writing into each other. A copy should be refused while the original runs. Once started alone, it should own separate files, lock file included. A refused claim must leave every file exactly as it was.

Today claim() takes an advisory lock on the root folder and on the lock file, while the tidy runs at the root's first use. The tidy step tightens the modes of whatever others may open and clears the temporaries left by atomic writes. A hard-linked copy has its own root folder, so the folder lock does not stop it. The comment calls such a copy a home of its own, but its store files, and even its lock file, are the same inodes as the original's. Two processes can then share data. Tidying before the lock is held also risks changing the files of a running home.

I will make claim lock first. It locks the root and the lock file as found, so the shared lock file refuses the copy while the original runs. Only after the locks hold does it walk the home once and collect the open modes, the leftovers and the files with more than one name. It then replaces each shared file with a same-name private copy that keeps its bytes and mode. The lock file goes last, and its new copy is locked before the rename. The user's photos in media() are left alone, because they are not the program's files. A copy that fails must leave every name as it was. The test should check that a refused claim, on the home or on the copy, changes no file's bytes, mode or link count, and that the copy, once free, has its own lock file.